The broad phase spends a lot of time checking still (Fixed) bodies for contacts that never come. On every pass, including the many passes inside a single step, it compares every Fixed body's position, orientation and scale against the placement it was filed under. In a scene with thousands of blocks and a ball flying well clear of them, this per-pass check is all that grows with the number of blocks. I want that cost gone from the later passes of a step, while still catching any Fixed body that was placed anew between steps, for example by a Reset or by the application.

Today Near_Pairs builds the moving list and then always calls File_Still. File_Still loops over every active Fixed body and calls Refile on each. Refile compares the shape pointer, position, orientation and scale against the stored Still record, and it updates the record when they differ. File_Still rebuilds the tree only if something changed or the still count differs from filed_count_. The skip is correct, but every pass still pays a placement comparison per Fixed body. Step runs many passes per tick, so with K blocks that comes to K comparisons per pass.

Placements of Fixed bodies can only change between steps. Within a step the response moves only the bodies it deforms, and callbacks only activate and deactivate bodies. So I keep the full placement check for the first pass of a step only. BroadPhase gets a placements_due_ flag, which starts true and is set by a new Check_Placements() that Tovrel::Step calls before its loop. I fold the still check into the existing loop in Near_Pairs. When placements are due, each Fixed body goes through Refile. Otherwise I only ask whether the body is already filed. A rebuild happens if anything is refiled or unfiled, or if still_count differs from filed_count_. A body that became Fixed mid-step is unfiled and so forces a rebuild. A body that left lowers the count. Equal count with every body filed means the set is the same. I considered the alternative of trusting callers to report moves, but rejected it. The header's old note says nothing that moved a body is trusted to say so, and checking once per step preserves that spirit at far lower cost.

The "filed" bit moves out of Still into its own filed_ vector indexed by sim_index. That way the cheap path reads a byte, and File_Still can clear and set it wholesale. File_Still becomes the unconditional rebuild. It calls Refile on each Fixed body so that boxes are current even on passes where the check was skipped. This matters because a newly Fixed body needs its box computed. File_Still then clears filed_, marks each entry, sets filed_count_ from entries.size() and builds the tree. Refile itself now tests Slot(filed_, ...) instead of still.filed. Because placements_due_ starts true, the very first pass checks everything.

Tests should pin several cases. Moving a Fixed body between steps must still be seen. Switching a body to or from Fixed mid-step must trigger a rebuild. Near pairs must be unchanged from before. The new Flight benchmark, where the ball bounces on the floor below the blocks, should show the per-pass cost no longer scaling with K.